The detailed dump prints every result line, but there is no way to ask which lines describe a particular byte of a file, or which bytes no line describes at all. Checking a parser's coverage means reading the whole tree by hand. I want `--at OFFSET` to print only the detailed lines covering that byte, outermost first, with the offset given in decimal or 0x hexadecimal. I want `--gaps` to print the undescribed byte ranges as start, end (exclusive) and length. Both should work without `-d`. The JSON output should also carry each line's byte range, and mark ranges that point into the SWF side file.

Today the detailed path in `CDump::PrintText` sends every report's tree straight to `PrintTree`. `WriteJsonTree` writes only each line's text and its children. `ParseArgs` knows nothing about offsets. The tree is starting to keep a `ByteRange` per line, beside the items: `SetItemRange` and `GetItemRange` on `ITreeControl` and `CMemoryTree`, and the SWF analyser fills them in. So the data exists, but the command never asks for it. This file is where the ranges become visible to users.

I will keep the range queries out of this file. Working out which lines hold an offset, and which spans of a file nothing covers, is tree logic. I want those two queries, `LinesAt` and `UncoveredRanges`, in a small core helper, so that other callers can use them later. The dump command then only formats the answers. I could instead add range columns to the ordinary text dump, but that would clutter output people already read and diff. Two focused options leave the plain `-d` output exactly as it is.

Parsing the offset needs care, because `std::stoull` is loose. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and throws on overflow. My `ParseOffset` will strip a "0x" or "0X" prefix only when at least one character follows it. It will reject an empty string or more than 20 digits, and catch exceptions. It will require that every character was consumed and that the first character is a hex digit, which rules out the whitespace and sign cases. A bare "0x" falls through as decimal text and then fails the consumed-length check. When `--at` is the last argument, or its value does not parse, the user gets a specific message.

Both options only make sense on the detailed tree, so they set `detailed` themselves. They make no sense together, or with `--json`, whose document would then have to change shape, so `ParseArgs` rejects those mixes with one message. `PrintDetailed` picks the mode for each report, and the existing blank line between files stays. For `--at`, I indent each line by two spaces per `GetDepth` level, so the outermost-first chain still reads like the tree. I call `LinesAt` with its last argument false, which probably keeps side-file ranges out of a query about the analysed file; I still need to confirm that in the helper. For `--gaps`, the trailing gap depends on the file's size, which I take from `std::filesystem::file_size` on the report's path. If that fails I pass 0, so only gaps inside the covered ranges can appear, not an invented tail.

In JSON, a line with a non-empty range gets a "range" array holding start and end, written through `Number` as `int64_t`. If the range lies in the side file, the line also gets "in": "side-file", so a reader does not match it against the wrong file. Lines without a range keep their current shape, which keeps existing consumers working.

Tests should cover offset parsing: "16" and "0x10" give the same value, while "-1", " 5", "0x", "1g", 21 digits and an overflowing value are refused. They should check that `--at` with `--json`, and `--at` with `--gaps`, fail with the stated message. `--at` should print the SWF header line and then the "Version" line, indented, for offset 3. It should print nothing past the end of the file. `--gaps` on an uncompressed SWF should print the tail after the last tag, if any, as three decimal numbers. The JSON for a compressed SWF should include ranges marked as side-file.